When the editor's solver finds a solution, the only way to see it today is a yes/no message box that asks whether to play it in test play. The steps themselves are never shown. Users want to see the solution before deciding whether to replay it. Separately, when test play ends, the window title should come back to the editor's proper title, not the bare program name.

Today `solve()` appends ".\nPlay it in test play?" to the report and passes that to `ask` with MB_YESNO. A Yes calls `startTestPlay(result->keys)`. The keys are used only for playback, so the user never sees the move sequence. I want a dedicated dialog that shows the report and the solution keys and returns whether to test-play. I'll call `showSolution(view_.instance(), view_.window(), report + ".", result->keys)` and start test play when it returns true. This belongs with the other editor dialogs rather than in a longer message box string, which couldn't present a long key list well. The early path that shows the report alone stays as it is.

`endTestPlay()` currently resets the title to `kProgramTitle` with SetWindowTextA. Test play is a phase inside editing, so on return I'll call `showTitle()` so the editor's own title comes back. The destructor now handles restoring `kProgramTitle` on exit. `showTitle` probably needs a declaration in the header, and the dialog needs a resource. A test should check that Yes starts playback with exactly `result->keys`, that No does not, and that the editor title is shown after playback ends.